The test where a scan is killed part-way and the next scan finishes the job is wordier than it should be. It pulls in a timer class just to bound a short polling wait, and it keeps a local for a scan report that is read once. I want it trimmed to the essentials so it is easier to read, with the same checks.

Right now `ScanKilledPartWayIsCompletedByTheNext` starts a `QElapsedTimer` and spins a while loop for up to 20000 ms. Each pass reopens the catalog, stores `Counts().Files` in `entered`, breaks once it reaches 3, and otherwise sleeps 5 ms. Only this test uses the timer, which is the only reason `<QElapsedTimer>` is included. I can fold the loop into a single `for` that adds 5 to a `waited` counter on each sleep and keeps the same 20000 cap. The assignment to `entered` goes inside the condition, so `entered` still holds the last observed count when the loop ends, and the include can be dropped.

One difference matters. The counter only adds up sleep time, not the time spent in `Open()`, so the real worst-case wait can run somewhat past 20 seconds. The cap is only a safety net for a stalled child, so that is fine. Separately, the `report` local is used once, so I'll check `catalog->Scan().FilesRead` directly. The assertions stay as they are: fewer than `kFiles` files after the kill, `Places` equal to files times 128, the follow-up scan reads exactly the missing files, and the final `Places` and `Distinct` both reach `kFiles * 128`.